The core split of a two-site gate currently forms the left site's new tensor by applying the QR factor Q of L' to the core's left singular vectors. That needs a second LAPACK routine after the factorisation, with its own workspace pass and its own failure path. I want the split to rest on the QR factorisation only for the triangle T. The left tensor should come straight from L', R' and the kept right singular vectors. Its columns must still be orthonormal to working precision, including those with small singular values, and the factors on the right site must stay the same.

Today `SplitThroughCore` factorises L' in place with zgeqrf, leaving Householder vectors in `left_factor` and the scalars in `tau`. It takes the upper triangle as T, builds the core T R' and truncates its SVD to k values. It then pads the first k columns of u with zeros to 2·Dl rows and applies Q to them with zunmqr. That second call runs through `WithWork` and can fail on its own. Its main cost is that the split then needs Q at all: L' has to be overwritten, and reaching Q needs a LAPACK routine beyond the QR itself.

The pair's matrix is L' R' = Q T R' = Q u Σ vᴴ. So the kept right vectors v are the pair's right vectors too, and Q u_i equals L' R' v_i / s_i. Two plain products, R' v and then L' times that, give the left columns without Q. I keep L' intact by copying it into a separate `factored` buffer before zgeqrf and take T from that copy. I add buffers for v (the kept rows of vt, conjugate-transposed) and for R' v, reuse `carried` for the result, and drop the zunmqr call and its failure return. The right site's blocks still come from vt.

The catch is accuracy. Rounding in the product leaves column i with an error of about epsilon times s_0 / s_i relative to its length, mostly along the columns of larger values. For small kept values that is no longer orthonormal. Dividing by s_i would not fix the direction. So I scale each column to unit length and re-orthogonalise only the columns whose value is below a tenth of the largest against those before them, leaving the rest alone. The pivoted-SVD code already has Gram-Schmidt for this, but it works on an n-row prefix of a `MatrixMap`. I generalise `Reorthonormalise` to a pointer, stride and row count, and expose a routine that takes an `Eigen::Ref` and the values, declared alongside `SmallThinSvd`. The old comment on `kReorthogonaliseBelow` moves to that declaration.

Edge cases: `lambda` must hold exactly k values in descending order when passed in. I still need to confirm that `DecomposeAndTruncate` leaves it that way. A kept value near zero makes its column nearly dependent on the others. The Gram-Schmidt routine then replaces it with the unit vector of the least-weighted row, which stays valid because k is at most q and so at most 2·Dl rows. The tau buffer stays, and zgeqrf keeps its path except that it now runs on `factored`. It is worth checking whether the library loader still needs zunmqr anywhere else.

A test should split random pairs whose singular values span many orders of magnitude and check three things: the left blocks stacked together have orthonormal columns to near machine precision; left times right reproduces the truncated pair; and the values match the previous method. It should also cover rank-deficient pairs, where truncation keeps a zero or tiny value, and both Dl > Dr and Dl < Dr, so that q, k and the padding all vary.